The settings host, like the other frame hosts (formula, alarm, report, picking, kline), depends directly on the main frame class. It reaches into it for stores, views and as the parent widget for its dialogs. The goal is to decouple these hosts from the concrete main window. Each host should then be buildable and testable against a narrower frame-services surface, and the option sheet and account login dialogs should still parent correctly.

Today this file includes app/mainframe.h and passes &m_frame straight to COPTION and CAccountLoginDlg as the parent widget. That only works because m_frame is the concrete main window, a QWidget. The sibling hosts are moving to take an IFrameServices& instead. Once this host's m_frame is that interface, &m_frame is no longer a widget pointer. So I ask the service for its window through m_frame.Window() and pass that as the dialog parent. I'm doing it this way and not casting back to the frame type, because a cast would bring back the dependency I'm trying to remove. Calls such as StoresOpen() and Stores().Doc() stay the same in form.

Dropping mainframe.h also drops everything it was pulling in indirectly. So I add explicit includes for frameservices.h, rankinghost.h and sessionstores.h, and sort the include list while I'm there. Whether rankinghost.h is really needed depends on code further down that I still need to check. The constructor and header declaration for this host probably need the same IFrameServices& change. A test should build the host on a stub service and check two things: that the options sheet and login dialog get the stub's Window() as parent, and that RunOptionsSheet returns early when StoresOpen() is false.